Pipelines that read their colour target never make it into the draw-state list. So a later start cannot have the driver compile them ahead of time, and the game stutters the first time it draws with them. The list should record and prepare these pipelines too, and the file's format comment should say how such lines read.

Right now the renderer notes a draw state only when the draw does not read its target. The parser also refuses any "uber" slot of 8 or above, so a line for a reading pipeline could not even be written back. The slot numbering already has room for this: slots 8 to 11 can mean "reads the target", with the low three bits still standing for depth test, depth write and alpha accumulate. Taking the bound from RasterShaderUber::PipelineCount, not a literal, keeps the parser in step with the ubershader. Specialised shaders need no new field. Whether one reads the target follows from its description's words and from the device, so "shader" lines keep their layout. The header comment of the list file needs updating for both points.

On preparation, a reading slot beside a target the device cannot read, such as a multisampled one, is skipped without error, because the renderer never draws that combination. Reading pipelines also need the colour target bound as an input attachment when they are drawn once. Tests should pin down several things. "uber 11" should round-trip through format and parse. "uber 12" and an overflowing number should be refused. A noted slot 9 should land in the log. Lines for reading pipelines, and a reading shader, should prepare without validation messages.